Some expressions in this file are wrapped differently from what the project's formatter now produces. Long arithmetic is split in the middle of a subtraction, and the table row texts are broken across lines oddly. Running the formatter over the tree therefore rewrites code nobody touched, which clutters reviews of real work. The file should match the formatter's output exactly, with no change in behaviour.

Three spots disagree with the formatter. One is the `values.output` assignment in `evaluate_level`: it breaks `static_cast<extended>(model.tank.top_volume) - model.tank.zero_volume` across two lines. Another is the `evaluate_level` call inside `evaluate_input`: `model` shares a line with the start of a long `f32(...)` expression that is then split after the `+`, before `model.level_min`. The third is the `texts` initializer in `calibration_run`, which opens the brace and then packs the five calls onto two continuation lines. The formatter prefers breaking after the `=` or after the first argument so that each binary expression stays whole on one line. For the initializer it wants the first element beside the brace and the rest aligned under it. The same kind of rewrap is probably needed in the characteristic calculation code that is being edited alongside this.

I am only re-running the formatter, not hand-editing these lines to taste. Hand-tuned wrapping would drift back on the next format pass. Nothing semantic moves: the operands, the casts to `extended`, the `f32` narrowing and the order of the table fields all stay identical. So there is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards, and that the existing calibration and level-evaluation tests still pass unchanged.